Two things are missing from the main window. Nothing stops a transmission that keeps repeating unattended: there is no transmit watchdog that trips after a set idle time, shows its state, and can be reset. Also, the reception map has no record of the stations we decode ourselves. It should list live, trustworthy decodes with call, grid, band, mode, time, SNR and frequency. Replayed recordings and doubtful lines should stay off it.

The main window class has no watchdog state and no log of heard stations. The tick in guiUpdate only refreshes the Tx status label each new second. I'm adding a tx_watchdog::State member, m_watchdog. When PTT goes on, guiUpdate feeds it the message being sent, so a new message resets the count and a repeat keeps counting. Each second tx_watchdog::due decides whether to trip it, via a public txwatchdog(bool) slot. While the watchdog is tripped, its text must take over the label instead of being overwritten each second. That is why update_watchdog_label exists and the per-second label update is skipped when the watchdog is tripped. I also keep m_txEndSec, program-clock seconds at the last stop, for the transmit side to use. Both the WSPR case and the configured limit come from the call sites.

For the map I hold a reception_spots::HeardLog by value in MainWindow and hand DecodeRoad a pointer to it. The decode road already judges each line, so filtering there beats re-parsing in the window. The log runs on the system clock, not the program clock. A line time later than now plus two minutes therefore belongs to the previous day, which matters just after midnight. The test should pin down that case, that flagged lines and replays add nobody, and that frequency is dial plus audio offset.